Resolving a moved phrase file or track descriptor currently reads the global ProjectFileName to find the project folder. That ties resolution to global state and to whichever thread owns it. I want callers to supply the folder themselves so resolution works from any thread, for example while a project is loading.

Today ResolveMediaPath accepts generator descriptors (those starting with ".&") and files that already exist. For anything else it takes ExtractFileDir(ProjectFileName) from the shared Common state and looks for a file of the same name in that folder. Because of that one read, MediaPath depends on Common.h, and the function cannot safely be called from code that works on a Session being built before it becomes the open project, such as a loader off the main thread. I'll make the folder a parameter. I'll also add a small ProjectFolderOf helper that wraps ExtractFileDir, so callers derive the folder the same way and capture it once on the thread that owns the project name. The alternative is passing the project file name and deriving the folder inside, but a folder argument states what the function actually uses.

The empty-folder case must stay as it is: a new project with no file gives "", and resolution then returns false. The trailing-slash handling is unchanged. Every caller of ResolveMediaPath needs updating, and the project loader and tests probably too. Tests should check that a generator descriptor passes with any folder, an existing file passes untouched, a missing file is replaced by the one in the given folder, and an empty folder yields false.